The game's connection now needs TLS, and the test fixture's servers speak TLS. The bench helpers still cannot follow. A bench server always starts with default options, and the bare Qt connection used for comparison cannot present the CA. The benchmarks should run against a TLS server, and they should be able to measure what TLS costs by timing the same bare client in clear and over TLS.

Today BenchServer builds its sortest::PrivateServer from the directory alone, so a bench has no say in how the server starts. openBare sets only CLIENT_COMPRESS;CLIENT_FOUND_ROWS. Against a server that takes TLS only, that bare connection probably fails, because it gives no CA. PrivateServer now takes a startArgs list and ClientParams carries `ca`. I'll let BenchServer take the same list and pass it through unchanged. It becomes explicit and defaults to empty, so existing benches that construct it with no arguments compile as before. The only difference is that they now get whatever the fixture's default server is.

For openBare I'll add a `tls` flag that defaults to true. With it, SSL_CA=<p.ca> goes onto the connect options, which is what the TestServer client helper now does. With false, the options stay as they are, so the bench can open a clear connection to a server started with --tls optional. That is how the main bench will set up its clear-versus-TLS comparison.

An edge case is an empty p.ca, which would append an empty SSL_CA. Every ClientParams the fixtures produce now carries caFile, so this probably doesn't come up. A quick run of the bench should confirm that both connections open against a --tls optional server, and that a clear open against a TLS-only server is refused.